A single very long line, for example a file with no line breaks, is read and held whole before any of it is annotated. Memory then grows with the line and no output appears until the line ends. A long chain of lines ending in hyphens is joined into one ever-growing word, so the time it takes grows faster than the input. `--jobs` and `--chunk-size` accept any value. I want memory and time to stay bounded whatever the input looks like, with no change to any word or to the output for ordinary text. The limits of `--jobs` (1 to 16) and `--chunk-size` (1 to 1048576) should be stated in `--help`, and a value outside them should be refused with a message that gives the limits.

Today `LineReader` splits the stream only at LF, CR LF or a lone CR, so a line of any length is collected whole before the annotator sees it. Its streaming mode hands over lines as soon as they arrive, but that does not help when a line never ends. The broken-word carrying has a similar problem: every line that ends in a hyphen adds to the carried part. Over thousands of lines, rejoining and re-analysing that part makes the run quadratic.

I plan to give `CorpusSettings` a piece size and have `LineReader` cut an overlong line into pieces. Refusing long lines, or simply raising buffer sizes, would fail on real data such as dumps with no line breaks. A cut is only allowed after a byte that always ends a token and is the same byte in every input encoding: an ASCII blank or punctuation mark. Line breaks, '-', digits and Latin letters are excluded, because a cut after them could change a hyphenated word, a number or "Wi-Fi". A run with no such byte is cut at a character boundary past twice the limit, which is why the reader needs to know when the input is UTF-8. Each piece carries a `LinePlace` that says whether it starts and whether it ends its line. That lets a later piece skip the paragraph-mark and page-number checks, and lets only a line's last piece carry a hyphen-broken word. The context unit must also end at a piece that does not end its line. For the hyphen chain I will cap the joined word at `kMaxJoinedBytes`; past that cap the carried part is written alone, with its hyphen.

The thread bounds go in the same header: `kMaxJobs` of 16, `kMaxChunkBytes` of 1 MiB, and `kInFlightBytes`, which shrinks chunks so the data waiting across many threads stays bounded. The option parser has to refuse values outside those bounds, using the "takes a whole number from 1 to N, not 'X'" message, and `--help` has to print the bounds. Every caller of `LineReader` needs its new constructor arguments. The `Partial` fate comment should also say that a stop in the middle of a line read in pieces leaves part of that line written.

The main test compares each cut run against an uncut run on awkward text. That text includes stress marks, a soft hyphen, emoji, an invalid 0xFF byte, tabs, "--", Latin and digit tokens, CR LF and a lone CR. It also places leading blanks, digits and a line-end hyphen right after likely cut points. I run piece sizes from 13 to 32 bytes with `--jobs` 1 and 2 and an 8-byte chunk. Text and lemmas output must match byte for byte. JSON Lines may group sentences differently at each cut, so for that format I compare only the tokens and their offsets.

A second test feeds a word of twenty two-byte letters with the limit at 8. I expect pieces of eight letters and no split character. A streambuf that serves a 1.5 MB single line in 4096-byte blocks will split some two-byte letters across reads. It records how much output exists when the 1 MB mark is reached, which shows the line is written while it is still being read, with one and two threads. The total output length must come out exact.

For the hyphen chain, 3000 lines of "ж-" must keep all 3000 letters and split them into at least ten pieces, with output identical for one and two jobs. The per-token check is deliberately loose at 300 letters. The bounds test checks the help text, the refusals of 256, 17 and 0 for `--jobs` and of 1073741824 and 0 for `--chunk-size`, and that the boundary values themselves are accepted.